Some source files do not match the project's formatting style. In the main window test, two string lists of menu entry names are wrapped unevenly. In the main form source, the core/AppContext.h include sits out of order ahead of the app/ headers. Both should match what the formatter produces, so format checks pass and later edits stay small.

The main window test has two loops over brace lists of menu entry names. The first checks that entries such as mnuMentes, mnuNevjegy and Calc are disabled. The second checks that mnuNyomtatoBeallitas, mnuKilepes, Kilep and the others are enabled. The first list ends one line with mnuKezelesi and starts the next with mnuNevjegy, leaving room that the formatter would fill. The second list hangs its continuation lines under the opening brace after the for statement, while the first puts the list on its own indented line. I will rewrap both lists the way the first one is laid out: each line packed to the column limit, with no names added, dropped or reordered. The QVERIFY2 calls stay as they are.

In the form source, core/AppContext.h comes before the app/ includes, which breaks alphabetical order. I will move it after app/WindowRoutines.h. I need to check that nothing relies on that header being included first. Nothing changes in behaviour, so no new test is needed. The existing enabled and disabled checks should pass exactly as before.